When the protection service is not running, the main window gives no sign of it until the user runs a command. Even then it blames missing folder rules ("You have not set any folder protection !") rather than the absent service. The window should show from startup whether the service answers, and at which socket. It should also say how an administrator can start it, and keep the status bar and tray tooltip in step with protection on or off. Separately, the refusal count should follow the selected user or group, not only the current user.

Today the window shows refusals in `refusalPanel_`, which is hidden when there is no service. Nothing else tells the user the service is missing. `Show(ProtectionState)` only checks a tool button and calls `SetProtected` on the tray icon, so neither the tray tooltip nor the status bar states the protection state. The enforcement object can now report `Connected()`, meaning its device is open. That lets me separate "no service" from "service present, protection off".

I plan another status label, `servicePanel_`, and an `UpdateServiceState(bool answers)` member. With no answer it shows "No service at <socket>" and puts the `systemctl start kvvxd` command in its tooltip. With an answer it shows "Protection on" or "Protection off" and mirrors that in the tray tooltip. I keep the wording in header constants so the tests can compare against them instead of copying literals. `Show` calls it with `ais_->Connected()`. The constructor calls `UpdateRefusalCount` once so the state appears at startup, not only after a failed command. The not-started message probably also needs to replace the missing-rules prompt elsewhere.

For the refusal count, I add a `SelectedUids()` helper that returns the selected user's uid or the selected group's members' uids. A `TDenialReader` member reads the counts. Only root may read another uid's count, so that test needs root. The tests should pin down the no-service text and tooltip, the tray tooltip in each state, on/off after clicking ToolButton18, and per-user counts for root and nobody.